When no panel in the catalogue fits a feeder or a dwelling, the panel search retries with one more panel at a time, up to 100000 panels. Each retry scans the whole catalogue, so a catalogue that can never serve (for example one whose panels have no spaces) takes far too long. The search should give up at once in that case, however long the catalogue is.

Separately, a large design can write result files bigger than the program will open again. Such a design should be refused with a clear message rather than producing files that cannot be read.

Today Panel, in the three-phase calculation, runs a loop. It starts at k = 1 with espacios and corriente, and from k = 2 on calls BuscarPanel with ceil(espacios / k) spaces and corriente / k amperes. It stops at the first match, or calls Parar once k reaches kMaxPaneles. The one-phase dwelling calculation has the same loop. Because every step scans the whole catalogue, a catalogue that never serves costs about kMaxPaneles times its length. I am moving the search into one shared helper, RepartirPaneles, which takes the phase count and the maximum. It returns the count and the catalogue index, or nothing. Inside it, I first check one panel directly. From two panels on, each panel's share moves one way as the count grows, so the counts that a given panel serves form a single run. I can find that run by halving, which makes the cost depend on the catalogue size and not on the count. Both callers keep their own Parar message, worded with kMaxPaneles.

The result must match the old loop: the lowest k wins, and k = 1 uses espacios without rounding. The existing test should run with both a one-row catalogue and a kMaximoFilasTabla-row catalogue, each under two seconds.

Next to this, before returning, I check that RespEdificio, CabTierraTorre, CabTierraEdificio and Descripcion fit under the reader's limit, using ComprobarResultadosLegibles. A test should show that it passes at exactly the limit, fails one byte over it, and that the message rounds the size up to whole MB.